The device-settings test support has three gaps. Tests cannot click a shown selector the way a real window delivers mouse input, so they cannot tell a double click from two single clicks. They have no simple check that the selector's controls and its settings panel's controls do not overlap after layout. And the selector a rig builds always reads the system's MIDI devices, which makes the MIDI-dependent UI impossible to test in a repeatable way. Add these helpers so layout and MIDI behaviour can be tested deterministically, without depending on the machine's MIDI devices.

Today SelectorRig::build constructs a Tavlen::AudioDeviceSelectorComponent from the manager and the channel and MIDI options, sets the look-and-feel and sets the width. There is no way to pass the selector a MIDI device source, so the MIDI input list it shows depends on whatever the test machine has. The selector's constructor now probably takes a MidiDeviceAccess reference, and the MIDI input list box holds one too. So the rig gets an optional midiDevices pointer in Options and falls back to Tavlen::MidiDeviceAccess::system() when it is null. Existing tests keep their behaviour, and new ones can hand in a fake.

For clicks, posting synthetic MouseEvents straight to a component skips JUCE's peer-level logic that counts clicks, and that logic is where double clicks are decided. I want the events to go through host.getPeer()->handleMouseEvent so they reach the component as a window's input would. Another problem is that the main mouse source also compares screen positions. If I moved the real mouse, the test would drift with the environment. So I move the host window so that the point I want sits under the cursor's current screen position, and the click still lands on the same screen spot. Then only the event times decide whether two clicks form a double click. MouseOnHost keeps its own clock, which starts at the current time. clickAt advances it by millisecondsSinceLastClick, sends a down event with the left-button modifier, advances it by 20 ms, and sends an up event. The default gap of 5000 ms makes a plain click a single click, and the header says a gap within 100 ms counts as a double click. I also set ModifierKeys::currentModifiers so that code querying the modifiers sees a consistent state.

For layout, overlappingControls gathers every visible child with non-empty bounds from the selector and from its first AudioDeviceSettingsPanel. It skips the panel itself, because the panel contains its own children and would trivially overlap them. All bounds are mapped into the selector's coordinates with getLocalArea, and every pair is tested for intersection. When a test fails, the message should name the culprits. So each entry gives the typeid name, the text of a Label or Button, and the area. That needs the typeinfo header. Hidden or zero-size controls are excluded on purpose, since collapsed rows shouldn't count as overlaps.

The header needs matching declarations: the MouseOnHost class with its host reference and clock, the free function, and the new Options field. The test files that use these helpers will call them by these names.

Tests should pin down a few things. A double click inside the gap should trigger double-click handling, while the same two clicks with the default gap should not. overlappingControls should come back empty for each layout and width the rig can build. A fake MIDI access passed through Options should drive the MIDI list, including its empty-list message.